Applying a saved grid layout that puts the columns in a new order probably costs noticeably more than applying one in the grid's own order, and the gap widens with the number of columns. I want the column part of a layout applied faster, with exactly the same results. Each column line must still take the first column of its name, in any case, at or after its position, as the columns stand after the earlier lines. That must hold without a grid, on a grid alone, and inside a layout bracket. A relayout must still bind every column to its dataset's field by name.

As I understand the current path, applying a layout reads the settings lines through a name-to-value lookup. It probably builds the name "Column<n>" for each position and searches for it, and every move on a live grid triggers a layout pass. The grid settings also read their option lines from the full line list, column lines included. Each of those costs grows with the column count, so a layout that reverses every column is the worst case. I plan to add a benchmark row for it, comparing the reversed layout with the same layout in the grid's order.

The fix I want reads the settings text once. Each "Column<n>" line is indexed by its number, so finding a column's line no longer means building a name. Every other line goes into the usual name lookup, and the grid settings get a filtered list without the column lines. That is better than caching the built names, because the parse has to happen anyway. The risky part is fidelity. "COLUMN1" and " column3 " must count as column lines, while "Column02" is a name of its own. The first line of a name wins, numbers above the line count are ignored, and the column count stays bounded by the distinct names present. The no-grid settings tests cover those cases separately.

In this file I only add tests that pin the behaviour the faster code must keep. The first checks relayout binding. A column bound to a field of another dataset, and a second column whose field name I change to "Amount", should both end up bound to the grid's own table fields after SetLayout(GetLayout()). The third column keeps its "Amount" binding. This matters because a rewrite that moves columns around could easily keep stale field pointers.

The second test runs a seeded random model over 90 rounds. Each round builds 1 to 10 columns drawn from three names, so names repeat. The lines name columns from four pool names, and "Zip" matches no column. The lines are shuffled, so their order in the text should not matter. Each column gets a distinct starting width, so I can track it through the moves. The expected order comes from a simple simulation: for line i, find the first model entry of that name at or after i and move it to i. Rounds cycle through three setups: a column collection with no grid whose names are randomly uppercased, which exercises case-insensitive matching; the grid's own columns, where each move lays out; and the grid's columns inside a TZLayoutGuard.

The assertion compares the resulting widths with the model's and reports the round and the lines when it fails. A fixed seed keeps failures reproducible. I need the algorithm, optional and random headers for std::shuffle, std::optional for the conditional guard, and std::mt19937.